The export options carry the file encoding as a raw combo index, and every place that needs the actual encoding reinterprets that number itself. The whole-file writer and the per-row byte precomputation each map it in their own way. The export should carry a real encoding value, mapped from the panel's combo in one place, so writers can't disagree. An empty combo selection should mean UTF-8 without the mark.

Today `ExportOptions::EncodingIndex` is an `int32_t`, and its meaning lives only in a comment. `WriteFile` turns 0 into UTF-8 with a mark, 2 into GBK and anything else into UTF-8. `MakeRowSteps` has its own check: it picks GBK when the index is 2 and UTF-8 otherwise. For its encoded pieces that comes out the same, since the mark doesn't belong in row bytes. Still, two hand-written mappings of one number is fragile. So I'm replacing the field with `FileEncoding Encoding`, with the mark as the default to keep today's default of 0. I'm adding one free function that maps a combo item to an encoding, so the knowledge of "0, 1, 2, else" lives in a single place.

The panel's generic option table reads each control with `ValueOf` and assigns it straight into the field. A combo gives an int, which no longer fits. Rather than special-casing the encoding row, I'll route assignment through an overloaded `Fill` and add one overload for a `FileEncoding` field fed from a combo. The other rows keep plain assignment. The export tests and the benchmark that set `EncodingIndex` need to switch to `Encoding`, mostly through the mapping function. In the panel test I'll check Gbk for item 2. I'll add a table test that walks items 0, 1 and 2, plus -1 for no selection, to pin the mapping through the real combo, especially the -1 case falling back to UTF-8.